Matching a reference kick is slow when the kick rings for a long time. Every candidate in the opening scans and in every round of the competing searches is heard across the reference's whole length. Yet those early stages only need to find the sweep, body and character of the kick, and the head and early tail show all of that. The late tail of a ringing kick takes most of the time and tells the early search little. I want the early work to cost less so more of the budget goes to refinement, with the final search still judged against the whole kick.

Right now matchKick analyses the reference once and builds a MatchObjective from that analysis. It also builds one ParallelScorer over the same reference. All the steps use that single scorer's evaluate: scanSweepShapes, scanSweepPhase, scanEachDimension, screenDistortions, measureSteps, the elimination rounds over roundShares, and the final rounds with their discrete moves. The only exception is the first guess, which goes through objective.evaluate. The budget counts evaluations from both the objective and the scorer. So every candidate is synthesised and compared over every level hop the reference has. For a long, ringing kick, most of each evaluation goes to the tail.

The early stages don't need the tail. They choose the sweep shape, the phase, the rough settings and a distortion choice, and they cut the competing searches down to one. I plan to let everything before the last search hear the reference only up to about 1.2 seconds, or the reference's own reach if it is shorter. Only the last search hears the whole kick. I'll build a shortened copy of the analysed reference with levelHops clamped to hopsReaching of that time. Every cell past the cut is set to floorDb, so it counts for neither kick. A second ParallelScorer runs on that copy. Clamping the copy is better than adding a "hear only N hops" option to the scorer. The scorer and its objective then stay unchanged, and the cost saving should come from the smaller levelHops. I should check that scoring really stops at levelHops, and that floorDb cells add nothing, so both kicks are treated alike past the cut.

If the reference is no longer than the early reach, there is nothing to save. In that case the second scorer isn't built, and the early evaluation just falls through to the whole scorer. I'll hold the second scorer in a std::optional. The MatchObjective made only for the guess goes away: the guess is scored through the early evaluation as a one-point batch. The budget then becomes the sum of the two scorers' evaluation counts. runFor gets an extra argument for which evaluation to use, since the rounds use the early one and the final loop uses the whole one.

There is a trap at the handover. The surviving search's best carries a score from the shortened objective. That score probably looks better than any whole-kick score, because the missing tail adds no error. So the final search would never accept an improvement, and recentre would compare against the wrong scale. When the early scorer exists, I'll score the best point again on the whole kick. EvolutionSearch then needs a way to take that rescored step as its best no matter its score. recentre can't do it, since it wants a better step. So I'm adding rehear for this. Whatever EvolutionSearch has learned about directions stays, which is what I want. After the handover, the final loop, scanSweepPhase and screenDistortion all use the whole evaluation.

The cut is on hops, not samples, so I need hopsReaching to map seconds to level hops the same way the analyser does. Also, the step sizes from measureSteps are now measured on the early objective. That seems fine, since they only set how far the search looks.

For tests, I want a long ringing reference to give the same result as before, or close to it. Its evaluation count must stay within settings.evaluations, counting both scorers. A short reference should go through only the whole scorer and give the same result as before for a fixed seed and thread count. I'd also pin that the shortened reference has levelHops equal to the smaller of the two values, with floorDb everywhere past it. Last, I'd check that the final result's score is a whole-kick score, not an early one.